The index code, its tests and the benchmark comparing it with std::multimap attach pointer and reference markers to the name: `void *p`, `State &state`, `const auto &[key, payload]`. The project wants them attached to the type instead: `void* p`, `State& state`, `const auto& [key, payload]`. Mixed style across files makes diffs noisy and reviews slower, and any run of the formatter churns these lines. I'd like the benchmark source brought in line with the rest of the tree. Behaviour, output and the measured numbers must not change at all.

The benchmark file binds the `*` and `&` to the declarator everywhere. That covers the global `operator new` and both `operator delete` overloads that count allocations. It covers the `Fill` and `Built` helpers and the `Searcher`, `WalkAll`, `WalkRun`, `EraseExact` and `EraseKey` specialisations. It also covers every `BM_*` template taking `benchmark::State &state`, the `RatioReporter::ReportRuns` override, the `Operation` struct's `const char *name`, its function-pointer members, `BenchName`, and `main(int argc, char **argv)`. The index header, its implementation file and the tests are getting the same treatment, so this file is one of several moving to type-bound pointers and references.

Nothing is broken functionally. The need is consistency. Once the other files say `T& Data(int i)` and `SIndex00Page* parent`, a benchmark still written as `SIndexIPData *entry` stands out. It also invites reformatting noise in unrelated future changes. I want the whole tree to read one way, so a formatter pass afterwards is a no-op.

I could rely on a formatter configuration alone and let it rewrite the file. Either way the result is purely lexical. What matters is that I touch whitespace only, never tokens. I am therefore not using this as a chance to tidy anything else, such as the `Operation` layout, the ratio table or the allocation reporting. Mixing real edits into a style sweep would hide them in review.

A few spots need care because the placement rule is less obvious there. In structured bindings, `const auto &[key, payload]` becomes `const auto& [key, payload]`, with a space added before the bracket. Function-pointer members like `void (*index)(benchmark::State &)` keep `(*index)` as it is. Only the parameter type changes, to `benchmark::State&`. In `if (void *p = std::malloc(...))` the declaration inside the condition changes the same way. `T *&entry` in the index header's `Find` becomes `T*& entry`. That is not in this file, but the benchmark calls it with a plain `SIndexIPData*` lvalue, which is unaffected. The explicit specialisations such as `template <> std::uintptr_t WalkAll(Index& index)` must still match their primary declarations. Since only spacing changes, deduction is identical.

The other files in the set need the matching edit. These are the header declaring `SIndex00Page`, `SIndexCursor` and `SIndex_t`, the out-of-line accessors `Leaf`, `Internal` and `Data`, and the insert tests with `BuildThreeLeaves`, `SetLeafCount` and `InsertExpected`. Anything else in the project with the old style probably wants the same pass so the formatter stays quiet. I still need to check whether a format configuration file exists and sets the pointer alignment. If it does, it should say left alignment, so this does not regress.

For verification, no new test is warranted, because no behaviour moves. The existing index tests should build and pass unchanged. The benchmark should compile, register the same names built by `BenchName` and the `index`/`multimap` sides, and print the same ratio table and allocation line. A token-level comparison of the build, or identical object code for the benchmark, would confirm the change is whitespace only. A formatter check in the build, if one exists, should pass.